The C++ sources still use "// MARK:" section comments, a marker that Xcode recognises but that our Qt/C++ editors and tooling do not. The section dividers in the FFmpeg wrapper, output verifier and correction queue files should follow one plain, editor-neutral comment style so they read consistently. Behaviour must not change.

This file divides itself into sections with "// MARK:" comments: Errors, Run state, Same-file guard and Run. Other files in the project do the same, among them the JSON-reading and query parts of FFmpegWrapper, the output collector and parsers, FFmpegOutputVerifier's standard and thorough tiers, and several sections of CorrectionQueue. MARK is an Xcode convention. In a Qt codebase it means nothing to the tooling, and a reader sees it as stray noise. I want one neutral form, "// ---- Name ----", that stands out as a divider in any editor.

I keep every label's exact wording and case, including the lowercase ones in CorrectionQueue such as "the loop" and "helpers". That way the only thing that changes is the marker, and anyone searching for a section by name still finds it. I don't rename or merge sections, and I don't touch code or the Q_LOGGING_CATEGORY line. All the edits are to comments, so there is no behaviour to test. A build proving nothing broke is enough. I should also grep the whole tree for any remaining "MARK:" so no file is left in the old style.